The guarded open hands back a bundle of handle, last error number and whether an error box was shown, so every caller has to work out whether the user still needs to be told why an open failed. The reopen step after a rewrite does exactly that and reports the error a second way when no box was shown. Callers should only need the handle, because the open itself tells the user what went wrong. The one-argument temp-name check and the lower-case accessor names on the file layer and file errors should also go, so the API reads one way throughout.

Today the open-with-checks routine, OpenGuardedWithResult, returns a GuardedOpenResult carrying handle, lastError and errorBoxShown, and OpenGuarded sits beside it. Rewrite::Reopen calls the result-returning form, stores the handle in fileNumber_, and when the handle is zero with errorBoxShown false it builds a FileError from lastError and request_.fileName and passes it to ReportFileError. So the caller keeps a second reporting path alive in case the open stayed silent. That spreads the question "has the user been told?" across two places. It also keeps a struct whose fields are mostly read by tests.

I want one entry point, OpenGuarded, that returns the handle as std::int16_t and owns all messaging. Reopen then becomes a single assignment with a comment that a failed open has already told the user why. I prefer this to keeping the struct and tightening the caller's check, because the routine already walks its steps (CheckName, TestExistence, TakeHandle, OpenFile) and shows the boxes. A caller rebuilding an error from a number can only produce a poorer message than the routine's own box. Before I delete the fallback I still need to confirm that every failure path Reopen can reach really shows a box. Reopen opens with ModeRandom and confirm off. The silent case the tests know of is a mode outside one to five, which Reopen never passes, but the other paths need a look.

Edge cases stay as they are. A mode outside the range opens nothing without an error box, and with confirm on only the "Create File?" question appears. On Retry a failed step runs again and the steps before it do not, so a retried open keeps handle 2 even after handle 1 is freed while the box is up, and no second question is asked. Cancel after repeated retries gives zero and leaves no file behind. With the struct gone, tests can no longer read lastError or errorBoxShown. They have to check the handle and the boxes the user sees instead.

The tidying goes along with it. The one-argument IsTempFileName that quietly used HostFileSystem() is removed, so callers pass the file system explicitly. The tests become IsTempFileName(HostFileSystem(), name), which keeps the temp-name checks explicit about where they look. FileLayer's fileSystem() becomes System(). FileError's number(), hostError(), fileName() and reason() become Number(), HostError(), FileName() and Reason(). Those renames touch the error-text helpers, the rewrite code and the file-layer tests that call ResolveName(files.System(), ...). Any other callers of the old names or of OpenGuardedWithResult probably need the same edit, and the build will find them.

In the guarded-open tests every use of the result struct turns into a plain handle check. Where a test relied on lastError, the box already carries the meaning. The refused-name test checks the illegal-name text, the failure table compares the last box against each row's text, the not-a-plain-file test checks its single box, and the already-open test checks "That file is already open." Those tests already compare box text, so dropping the number loses nothing there.

The retry-and-cancel test is the one place where lastError was the only thing identifying the error. There I require exactly three boxes and check that the last one reads "That device appears to be unavailable.", so the device-unavailable outcome stays pinned. The mode test still pins zero handle, the "Create File?" title and no open files. The retry-handle test still pins handle 2 and two boxes.